A group header in a report can end up alone at the bottom of a page, with its first detail line on the next page. When a group spans several pages, its header, usually column titles, appears only once. I want the header kept with its first detail line, and optionally reprinted at the top of every page that continues the group. Long grouped listings are hard to read without this.

Right now ReportGroup holds only a name, a break field, and header and footer bands. The layout file format has no way to ask for a header to repeat. The paginator places band images as they come, so nothing ties a header to the detail after it. I'm adding a per-group boolean, off by default, with a getter and setter on ReportGroup, and documenting both behaviours in the header comment. The loader must accept a "reprintOnNewPage" key in kGroupKeys and read it with a false fallback, so existing layouts keep working. The format comment gets the new key too. Keeping the header with its first detail is unconditional; only the reprint is optional.

The paginator has to track which groups are open, meaning the header has been given out and the footer has not. At each page start it reprints the open headers that ask for it. The state to check is the one before the first pending band, so a group whose footer opens the page still counts as open. Tests should cover three things: a header is never orphaned, headers repeat on continuation pages only when the flag is set, and an unknown key still fails while the new key loads.